The week-rollover hint under the track grid guesses from old fix dates alone. A log that is simply old gets wrongly flagged. The hint should rely on what the receiver's clock said during the download. That evidence must survive, so the hint still applies when the downloaded image is opened again later.

Right now DownloadLog finishes the download, detaches it, decodes the kept image if there is one, and reports an unfinished download. Nothing records what the receiver's clock read during the session. The hint side is moving from comparing against today to using a stored clock reading. DecodeLogFile will read that reading back from beside the image, so the download has to write it. I'll add KeepReceiverClock. It calls WriteClockEvidence with the image path and live_->clock.reading(), and raises a dialog warning if that returns a failure string.

I write the evidence only when download.complete(). A partial image shouldn't carry a claim about the session. I also write it before DecodeLogFile so the decode picks it up straight away and the hint appears at once. The reading may be empty if the receiver never sent a usable time. What WriteClockEvidence does in that case still needs a look. A test should pin down that a complete download leaves evidence the later hint uses. It should also pin down that a write failure produces the "Cannot keep what the receiver's clock said" warning rather than stopping the decode.